Adding a category entry in the category item dialog picks the largest existing id plus one. If a list loaded from elsewhere already holds the largest 32-bit id, that wraps or collides. The new entry must always get an id no other entry uses.

Right now sbItemAddClick scans listCategory, keeps the largest EntryId as a qint32, and uses largest + 1. When an entry already carries INT32_MAX, that addition overflows, and the new item may share an id with an existing one. The category legend dialog has the same pattern. TktItemList::NextId clamps to INT32_MAX instead, which gives a duplicate id outright. Rather than patch each place separately, I want one rule in model/item_list.h that all three call. It returns largest + 1 in the normal case, so ids stay as users expect. Only when the largest id is INT32_MAX does it fall back to the smallest positive id not yet taken.

Edge cases: an empty list or one with no positive ids gives 1. Negative and zero ids are ignored when looking for gaps. Duplicates in the input must not break the gap search, so I sort the ids and step a counter past each match. The category dialog needs the header include and collects the ids into a vector. Tests should cover an empty list, {1,2,5} giving 6, {1,2,INT32_MAX} giving 3, {INT32_MAX} giving 1, and lists with negatives or repeats.